In CameraView::Apply, several if/else chains put the condition and its statement on one line, such as the chain that maps function codes to a direction and sign, and the chain that adjusts zoom, pan or tilt. This breaks the project's formatting convention and makes the chains harder to read and diff. Reformat them so that each branch's statement sits on its own line, with behaviour left exactly the same.

Apply turns a function code into a direction pointer and a sign. Codes "01" and "02" map to panDir_ with -1 and +1, "03" and "04" map to tiltDir_ with -1 and +1, "08" maps to zoomDir_ with +1, and "09" maps to zoomDir_ with -1. On a press, it sets the direction and then changes zoom_ by sign, or pan_ or tilt_ by sign times kStep, before calling Clamp. Each branch in these chains is written on the same line as its condition, and the function-code chain uses comma expressions. A formatter in the project's usual style would put the statement on the next line, and these are the spots that don't match.

I only move each statement onto its own indented line. I keep the comma expressions and don't add braces, so the code stays a pure layout change and reviewers can see nothing else moved. Unlike the other chains, the last else in the zoom/pan/tilt chain has no condition, so it also goes on a line of its own. The existing single-line guards, such as the early returns, probably already follow the convention and stay as they are. No tests need to change, but the existing direction and clamp tests should still pass unchanged.